On the flicker page, if the serial port closes while a single reading is waiting for its reply, the page says nothing until the reading's time-out. Then it logs a generic time-out error. The port can close because the user closes it or because the cable is unplugged. I want the page to report the stopped measurement as soon as the port closes, and to say which of the two causes it was. The later time-out should add no second error. The pages also word port-close failures differently, and sometimes get the cause wrong. They should all use the same wording and name the right cause.

Today the flicker page tracks port closes itself. Its PortClosing hook records whether PortKeeper says the user is closing the port and bumps a portCloses counter. PortGoneText and ChooseMode read those two fields to pick between "the serial port was closed!" and "serial port lost!". The calibration pages handle it differently. User calibration always says "the port was closed" when a read ends, and factory calibration always says "serial port lost!" when a group measurement stops, whichever cause it really was. A shared helper is coming in as PortCause. It follows the shared instrument port's aboutToClose signal, counts closes, and remembers whether the last close was the user's. So I drop the page's own fields and ask PortCause instead. PortGoneText becomes Words(MeasureStart, LastClose()), and ChooseMode takes a Mark() before SetProbeMode and uses Say(ModeCommand, mark) afterwards. An empty result still means the probe, not the port, is at fault.

The real bug is the single reading. MeasureOnce sends the measure command and leaves the reply or time-out to the transport. When the port closes under it, nothing on the page reacts until Slot_RecvTimeout fires. That handler logs "Command execution error time out!" in red and goes down the normal failure path. The user sees a time-out long after they closed the port, and nothing about the close itself. I track a readingAwaited flag. MeasureOnce sets it from OwnRequestOutstanding() once the command is out. A TypeMeasure or TypeJeita reply clears it, and so does a time-out.

In PortClosing, if a reading is awaited, I clear the flag, set readingCut, and show the Measurement wording at once. For the cause I use PortCause::Closing() rather than LastClose(). I am inside the close, and PortKeeper still knows whose close it is. I do not want to depend on whether my hook runs before or after the aboutToClose counter.

The cut reading still holds the page's reader until the transport's time-out comes, so the request still counts as outstanding. While readingCut is set, a Measure click should say "The probe is busy!" and not the "under way" text, because no measurement is under way any more. For the same reason, a MeasureOnce call made while readingCut is set must not mark a reading as awaited: nothing went out. When the time-out for a measure or JEITA type arrives with readingCut set, I clear it and return before the red time-out log and the stale-step and failure handling. The page has already said what happened. I still call FollowWithTakeUp, which probably hands on whatever was waiting behind the reading, as the normal end of a reading does. That needs a check.

Edge cases. A reply can still arrive after the port closes, or before the time-out. Clearing readingAwaited on any measure or JEITA reply keeps a later close from reporting a reading that already finished. A close while no reading is awaited must show nothing new. run.PortClosed() still runs in every case, so starts and chains keep their existing handling.

A test should check the following. Closing the port during a single reading shows "Measurement stopped: the serial port was closed!" at once, and an unplug shows "…serial port lost!". The time-out that follows logs no time-out error and shows no second failure. A click in between gets "The probe is busy!". A mode command cut by a close gets the Display mode wording for the right cause. A reading answered normally leaves no cut state behind.